The rule for where the work store lives has no test. The store belongs in the program's folder when that folder, and any store already in it, can be written. Otherwise it goes to the per-user data folder. Today the rule is buried in a function that reads the real application directory and the real standard user location, so a test cannot point it at throwaway folders. It should be checkable against any pair of folders, so that a read-only store or a read-only program folder is proven to send the store to the user's folder.

Right now defaultStoreFolder does two things at once. It asks QCoreApplication for the program folder and QStandardPaths for AppLocalDataLocation, and it also makes the choice between them. The choice works with QString and QFileInfo::exists. It checks the program folder with access(W_OK) and, if WorkStore::kFileName already exists there, checks that file too. If the program folder wins it is returned. If not, the user folder is created with QDir::mkpath and returned. Because the choice cannot be separated from the real paths, I can't test it.

I'll split it. A new chooseStoreFolder takes the two folders as std::filesystem::path values and decides. defaultStoreFolder becomes a thin wrapper that converts the Qt locations with toPath and passes them in. Since the inner function works in filesystem paths, writable can take a std::filesystem::path and call access on c_str(). QFileInfo is then replaced by std::filesystem::exists, so its include can go. Creating the user folder uses create_directories with an error_code, which keeps the current behaviour of ignoring failure the way mkpath's result was ignored. The declaration goes in the header next to defaultStoreFolder.

The test has to cover three things. A writable empty program folder is chosen. A read-only store file in it sends the choice to the user folder, and that folder gets created even when nested. A read-only program folder with no store also sends the choice to the user folder. Root ignores these permissions, so the test should skip when geteuid is 0. It also has to restore the folder's permissions afterwards so the temporary directory can be cleaned up.